The mesh file layouts are recorded as a bare `tetgen` boolean on NodeLayout and ElementLayout, and the tetclean output is vaguely called "the present layout". I want the layout named explicitly as plain or TetGen, so readers and writers say which format they mean.

Today NodeLayout and ElementLayout each carry `bool tetgen`, and the readers branch on it. In this element reader, read_header_rest checks nodes per element and attributes against the layout only when it is TetGen's, and read_elements takes the per-record read_tetrahedron path when it is not. A bool says nothing about what the other case is, and the comments call that case "the present layout". Once the header gains a `Layout { plain, tetgen }` enum and a `kind` field, each test here becomes a comparison with `Layout::tetgen`. The behaviour stays the same, since plain is the default just as false was.

I am choosing an enum over renaming the bool because the layout is a choice between formats, not a flag, and the code reads more clearly with that choice spelled out. Every other user needs the same edit: the node reader, base(), read_mesh_sizes, and the TetGen test helper that sets `nodes.tetgen`. Any further uses still need a search. Existing reader tests should pass unchanged, including the `T 4 1` header, which reads the same in both layouts.